When adding task files from the command line fails, the app reports why and ends with the add-failed code, but it only writes the settings file if at least one task was actually added. If nothing could be added, no settings file is left behind. Every other way out except an unreadable file does save. A failed add should save too, recording whatever could be added, even if that is nothing.

Today `TConsoleApp::AddTasks` loops over the task files, sets `Added` whenever `FWatchdog->MonTaskCount()` grows, and records `Failed` on an error. It calls `Save()` only when `Added` is true, then returns `ceAddFailed` if `Failed`. So a run where every file fails leaves the disk untouched. That is inconsistent with the other exits, which save, except the one for an unreadable file. The narrow fix is to widen the save condition to `Added || Failed`. If that save does not return `ceQuit`, it still yields `ceSettingsUnwritable` before `ceAddFailed`, so an unwritable settings file still takes precedence. I leave the unreadable-file path alone and add a comment saying so. Whatever the other exits do about saving probably still deserves a look, so they match.

The test `AnAddThatFailsSaysWhyAndChangesNothing` asserts the old behaviour. For the two-argument cases it expects no settings file. I rename it to `AnAddThatFailsSaysWhyAndEnds`. It keeps checking the `ceAddFailed` code and the message. Then it checks `MonitoredDirs(Settings())` in every case. With two arguments the list should be empty; otherwise it should hold only `PathOf("a")` from the usable task file.